The tests spell company and tax codes as raw literals such as "01" and "02". These are scattered through the filter fixture, the filter-commit tests and the server-method tests. A reader cannot tell which "01" is a company and which is a tax. The codes should come from one shared set of named fixture values, so the tests stay consistent and readable.

The filter fixture header documents the temporary SQLite registers as EMPRESA 01 and 02 and IMPOSTO 01 and 02. It also says commit() fills company and tax "01". The fixture's source inserts those literals, and commit() passes "01", "01". The same literals recur in the filter-commit and server-method tests. The unpadded case there types "1" and "2", and it only works because those happen to match the seeded rows.

I am moving these to named fixture constants: fixture::Company, OtherCompany, Tax and WholeTax, plus StTax where a "60" tax is needed. The seeding and commit() in the fixture source take them, and so do the test data rows. The unpadded input becomes Company.right(1) and WholeTax.right(1), so it follows the constants. The header comments in this file have to name the constants instead of the old digits. Otherwise the docs would lie as soon as a value changes.

A test worth adding checks that a company's code passed as a tax yields no kind. With distinct constants, the company and tax codes no longer stand in for each other by accident.